When kelvarix-pack is given a FOLDER that doesn't exist or is a plain file, it doesn't stop there with a clear complaint. It should refuse up front with a "not a folder" message and an input-error exit code. The usage text should also make clear that options must come before FOLDER and that everything after SETUP_PROGRAM is passed through untouched.

Right now main works out the output name and then goes straight to checking the setup program for spaces or tabs and for its presence in the folder. Nothing first confirms that FOLDER is a directory. A missing path or a regular file probably gets through to a later step and fails there with a confusing error, or ends up packed wrongly. I'll call platform::get_attributes on the folder before checking the program. If the call fails or ATTR_DIRECTORY isn't set, I'll print "kelvarix-pack: not a folder: …" and return EXIT_INPUT, the same exit code the other input problems probably use. This one check covers both the nonexistent case and the file case, so no separate existence test is needed. It runs after output defaulting and before the program's name rules, so a bad folder is reported first.

For the help text, a user passing flags after FOLDER may expect them to be parsed. I'm adding a sentence saying options go before FOLDER and that the trailing words go to the setup program as they are. Tests should cover a missing folder, a regular file given as FOLDER, and a valid directory, which should still pack normally.